The order display server source, and several other files across the app, tests and benchmarks, do not match the project's formatting rules. Some lines run past the column limit, for example the WebSocket upgrade check and the socket error connection. Others are broken early even though they would fit on one line. Include order in some tests is also inconsistent. I want the tree to be uniformly formatted so that a format check passes and later changes show only real edits instead of whitespace noise. Behaviour must not change in any way.

In this file, `isWebSocketUpgrade` returns its case-insensitive comparison on one line that runs past the limit. The `connect` to `QWebSocket::error` in `acceptWebSockets` also packs its whole lambda header onto one line that is too long. The opposite problem shows up in `handleRequest`: the `common` header list and the `Content-Length` write are split across lines by hand, with continuation indents the formatter would not produce. The other files show the same mix of over-long lines and early breaks. The likely cause is code written by hand, or formatted under different settings, and never run through the project's formatter. This is not one isolated slip.

I will run the formatter over the whole tree rather than fix lines one by one. A hand fix only moves the inconsistency around and leaves a format check failing somewhere else. I accept the formatter's output even where it looks a little odd, such as the `0` after `==` wrapped onto its own line in `isWebSocketUpgrade`. Hand tweaks or format-off regions would just drift again on the next run. Because I am not editing the files by hand, the include order changes too. The order server test now puts `maintenance/OrderServer.h` first as the main header, ahead of the selling fixture. That should be harmless, but it is worth a quick build, because a header that only compiled thanks to earlier includes would now show up.

No logic, string or signal wiring may change. The upgrade check, the headers and their values, the HEAD-versus-GET choice of content length, and the drop-on-error lambda all stay exactly as they are. So nothing new needs a test. The existing tests should pass without edits: the order server tests for static pages, path escapes, the relay and the second server on a taken port, plus the backup-name and program tests. Beyond that, a formatter dry-run over the tree should report no differences. That is the check that would stop this from regressing.